The Poller writes each reading's log line and only then shows the reading. We now want every line synced to the disk itself, not just left in the system's cache, before its reading appears. Doing that sync inside the measuring cycle would stretch the cycle, so the cycle's pace must not change. Stopping the Poller must still hand over the last readings once their lines are safe. If the log file was deleted and a new one took the line, that should be reported as its own event, not as a write failure. Stopping one link thread should not cut into another thread's sends.

Right now the Poller runs its own std::thread. It keeps an m_running flag, a wait mutex and a condition variable, and its private sleepFor wakes early when stop() clears the flag. To cut a stalled send short, stop() calls SetLinkInterrupted(true) around the join. That flag is process-wide, so while the Poller is stopping, any other link user's send would also see itself interrupted. The other instrument class carries the same thread, flag, mutex, condvar and sleepFor machinery. In handleMeasurement the line goes through m_log.appendLine synchronously, and readingArrived is emitted only afterwards, on the Poller's thread.

The need comes from durability. A real sync to the disk costs time, and doing it on the Poller's thread would add that time to every cycle. The plan is for the log to take a callback through appendLine. The log syncs on its own thread and runs the callback there once the line is durable, and that callback emits readingArrived. I set the chart X values before the append and capture the reading by value. That way the plot still shows the moment the reply came, not the moment the sync finished. Because emission moves off the Poller's thread, the cycle-overhead benchmark can no longer time arrivals. It has to read the spacing from the dewPointX each reading carries, stamped on the Poller's thread.

For the threads, I fold both classes onto one shared LinkWorker. It offers start, stop, running, stopRequested, sleepFor and a sleeper() that yields a SleepFunction, so cycle() and recoveryCycle() no longer need their own lambda over sleepFor. Adding another flag to each class would only duplicate the machinery again. On the link side, the global interrupted flag becomes a thread-local pointer to the caller's own stop request. That way one worker stopping no longer makes the other's sends give up.

stop() now stops the worker and then calls m_log.waitUntilDurable(), so readings from the final cycle and from settleLast are handed over before stop() returns. This also matters because the callback captures this: the wait keeps the callback from outliving the Poller as long as the destructor goes through stop(). I still need to check that receivers of readingArrived cope with it arriving from the log's thread. Queued connections are fine, but direct ones run on that thread. The comment on stop() in the header has to say it now waits for the lines too.

appendLine now returns false whenever problem() is set, and LogProblem::Kind::Recreated is not a failure: the file had gone and a new one holds the line. So I treat written-or-recreated as the success path. It ends a failure run with logWorks, and when the line was not simply written it emits a new logRecreated signal carrying the problem. Anything else starts a failure run and reports logFailed once. The dropped-lines report stays as it is. I also add a note at the lost-port branch that a failed send has already waited out the cycle, so recovery never spins. I refresh the recoveryCycle comment to match what the search now does, which I still need to check against RecoverySearch.

Tests should pin down several things. A reading must not be emitted before its line is synced. stop() must return only after the last reading is emitted. A deleted log must yield logRecreated rather than logFailed, and after earlier failures it must also yield logWorks. Stopping one worker must not interrupt sends on another. dewPointX must match the receive time. The benchmark's worst cycle should not grow with the sync time.